The C++ sources are laid out inconsistently. Some function bodies are packed onto one line and others are not. Long calls wrap at different widths from file to file. Big initializer tables are bin-packed two or three entries to a row, access specifiers sit at different indents, and wrapped conditions put the `||` sometimes at the start of a line and sometimes at the end. This makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style so that running the project's formatter leaves every file unchanged. There must be no change in behaviour.

Right now the contents screen code in TForm1 has no single layout. The lessonButtons table packs two LessonButton entries per row, while its last entry already sits alone. The headings table packs three Heading entries per row with uneven padding. The makeLabel call inside the headings loop wraps after `true,` and leaves `colour::navy` dangling on the next line. The ButtonFact built for each lesson button is bin-packed across two lines. Small out-of-line members such as Timer2Timer, helpViewer and About1Click put their whole body on the declaration line, while their neighbours use the usual brace-on-its-own-line form.

The other sources have the same habits. TForm8's ComboBox handlers and str helper are written as one-liners. Label::lineStep and Shell::dataModule are too, and so is the loadPictures wrapper around Q_INIT_RESOURCE. There are also loops and if/else chains whose body shares a line with the header. In the tests, `private Q_SLOTS:` sits flush with the class and the `contents` string list is hand-aligned, while in the shell a condition breaks before `||`. None of this is wrong, but nothing enforces it, so every edit drifts.

I want to settle on one formatter configuration and apply it everywhere, rather than hand-tidying TForm1 and leaving the rest. A piecemeal cleanup would just come back. The rules I'm settling on come straight from what the code needs.

Out-of-line function definitions always get a braced body on separate lines. Inline members in a class body may stay on one line, which is why Screen::button in the long-division test collapses back to a single line. The column limit is wide enough that the makeLabel call and the `folder` path in startProgram each fit on one line. Braced initializers for structs that don't fit go one element per line. For the lessonButtons rows, that leaves one entry per line. The headings still fit three per row and only get their padding realigned. Binary operators end a wrapped line instead of starting the next one. Access specifiers are indented two spaces. Single-statement loop bodies and the branches of if/else chains go on their own line.

I considered keeping the packed tables by fencing them off from the formatter. I decided against it: the one-entry-per-line lessonButtons list reads better against the CuteButtonN numbering, and it makes adding a sixteenth lesson a one-line change. The same goes for the expanded ButtonFact initializer, where each field now lines up with its meaning.

The care point is that this must stay purely whitespace. In lessonButtons, CuteButton11 keeps its width of 217 and the two drill entries keep `true`. The headings keep their Label numbers and coordinates. The ComboBox handlers keep their place values: 100, 10 and 1 for boxes 8 to 6, and 100 and 10 for boxes 5 and 4. The Japanese captions and the UTF-16 literals must come through byte for byte, since the alignment changes sit right next to multi-byte characters. The shell's `frame` test keeps its grouping: CuteButton1, CuteButton2, or CuteButton3 only when captioned べんきょう. Moving the `||` must not change the parentheses. Any file I haven't reformatted by hand probably still needs one pass of the formatter to match.

For checking, the existing tests are what guard behaviour. titlesNameTheirContentsButton compares the fifteen contents captions, and the frame-facts tests compare button positions, so both should pass unchanged after the reformat. Beyond that, I would like a check that running the formatter over the tree produces no changes, so later edits can't reintroduce the mixed styles.